The header summary shown for a message displays To, From, Subject, Date and Cc exactly as stored, so RFC 2047 encoded words appear raw, for example "=?UTF-8?B?...?=". These fields should be shown decoded, as the message list now does. Address lists must stay valid address lists, because a reply takes them over.

Right now headerSummary takes each of the five fields straight from headerValues. It joins the values of repeated lines with CR LF and labels them, and nothing is decoded along the way. The message list already decodes its From, Subject and date texts through TextDecoding. It decodes From as an AddressList, so a name containing a comma comes out quoted and the list still parses. The summary should follow the same rules so the pane and the list agree. Decoding after headerValues has joined the lines also matches the list, which decodes after its own rules picked the lines. A "character split over two words" case only decodes correctly when adjacent words are decoded together.

I wrap the lookup in a small lambda that pairs each name with its kind. To, From and Cc are decoded as AddressList, while Subject and Date are decoded as Text. Undecodable words and 8-bit text should pass through as stored. I still need to check that decodeHeaderValue keeps the CR LF between joined lines, since the labelling below relies on it. A test should cover a decoded Subject, a comma inside an encoded From name, and a multi-line To.